The "Connection to Korvan Velm" and "Collector Configuration" menu entries only report "not yet available", so these settings cannot be edited from the application. Both dialogs are wanted, along with screenshots of them in the dialog screenshot run, so their appearance is recorded like the others.

Right now TakeDialogShots first calls TakeAdvancedShots and then photographs the date picker and the other common dialogs. The two connection dialogs, the Korvan Velm settings and the collector configuration, are only now getting real implementations behind their menu actions. So the screenshot run should cover them too. I'll follow the same pattern as the advanced shots: a separate screenshot unit declared in its own header under ui/screenshots, which gets called from TakeDialogShots with the same pw, window and shots arguments. I'll call it first, ahead of the advanced shots.

That unit still has to be written. The Korvan Velm dialog tests its connection on a worker thread, and RunInBackground now returns that thread. The shots probably should not start a test, or if they do, they should wait for it to finish before capturing. The dialogs load their settings in their constructors, so the shots depend on the configuration pw holds. Tests should check that the new shots are produced alongside the existing ones.